When a suspend, logout or resume overlaps a sign-in, the media side can end up disagreeing with the application server. A suspend made while a sign-in is still unanswered belongs to the session being replaced. The application server drops it, yet the media side obeys it and logs out the new session right after registering. A logout built during a second sign-in and subscribed later can also be judged by a different rule on each side. The media side should follow one rule: the application's most recent ask wins, and a logout counts only for the session it was made for.

Today `MediaSide` keeps a sign-in counter `signIn_` and a `wantsIn_` flag. `signInBegins` raises the counter and sets `wantsIn_` at the start of a sign-in. `resume` sets `wantsIn_` with no ordering. `askOut` clears it unless the logout carries a sign-in number older than `signIn_`, and a suspend carries none, so it always clears it. `registerNow` records that the media side was told in, but it never says that the registration itself is an ask to be in. So a suspend made between the start of a sign-in and its answer clears `wantsIn_`, the registration then goes through, and drain presumably follows the stale flag and logs the new session out. The application-server client drops that same suspend when the sign-in is answered, so the two sides disagree.

The cause is that asks are not ordered in time, only sign-ins are. I want one monotonic counter, `marks_`, and a single place, `askLocked(made, in)`, that applies an ask only if its mark is not older than the one in force (`inForce_`). Resume, suspend and logout each take a fresh mark at the moment they are made, or a mark passed in. A registration carries the mark of its sign-in, and `registerNow` applies it as an "in" ask when it goes through. That mark probably has to be taken when the sign-in is answered, through `mark()`. Then a suspend made before the answer is older and loses, and one made after the answer is newer and wins. I'll check the caller to make sure that is where `mark()` is called. `signInBegins` goes away, and `registerFor` gains the sign-in mark.

For logout, comparing sign-in counters is the wrong criterion. The application server decides by session: its deletion knows whether the session it was made for is still the client's. So the media side should ask the same question. `logout` takes the mark it was made with and optionally the `KorKit::Session` it was made for. `askOut` compares that session with `korClient_->session().user` using `KorKit::sameSession`. If a newer sign-in replaced it, the logout asks nothing, though it still waits in `waiters_` for the media side's last word. Otherwise it applies its mark as an "out" ask. Keeping a counter and just bumping it at answer time would still leave the two sides using different rules for a logout built mid-sign-in, which is exactly the case that goes wrong.

Edge cases: a suspend passes no mark and no session, so it is never "replaced" and takes a fresh mark. A logout with no current user is not treated as replaced, so it asks out. A logout made with an older mark than a later resume loses to the resume, which is what "latest ask wins" means. `resume` must now also take a mark instead of setting the flag directly, or it would bypass the ordering.

Other places need updating as well. The header loses `signIn_` and gains `marks_`, `inForce_`, `mark()` and `askLocked`. `Registration` gains its `signIn` field. The auth layer has to take a mark at the sign-in answer and pass it to `registerFor`, and it has to pass a mark and the session to `logout`. `KorClient` no longer threads an epoch into `signedIn`, which fits this, though its deletion bookkeeping should be checked against the session comparison I make here.

Tests should pin down three things. First, a suspend made before the sign-in's answer leaves the media side's last call as the registration, and one made after leaves it as a logout. Second, a logout built during a second sign-in and subscribed after it leaves the application server and the media side agreeing on in or out. Third, an exhaustive check over orders of logout begun and answered, server end, suspend, resume and new sign-in, including steps run inside the media stack's calls, shows that an ended session ends with a media logout and that a live session whose last ask was in ends registered or resumed.